The text search in the finder follows symbolic links. When it descends through a folder tree, it enters links to folders as if they were real sub-folders. A folder the user selected is searched whole even when it is only a link. If a folder is replaced by a link or by another folder while the search runs, the search goes on reading files by path from wherever that path now leads. The search should stay inside the tree that was listed. It should descend only into real sub-folders, and it should skip a folder that is no longer the one its parent listed.

Today `SearchDirectory(Path)` reads a folder through `ReadFolderItems`, which collects the sub-folder names, and then recurses on `Path + "\\" + name`. For each candidate it calls `FileContainsText(currentPath)`. Everything is resolved again by path string at the moment it is used. In `searchSelection`, any selected entry with `kDirectoryAttribute` is handed to `SearchDirectory`, and that includes links. So what gets searched is whatever the path resolves to later, not what the listing showed.

Dropping links from the sub-folder list would not be enough, because a folder can be swapped after it is listed. My plan is to carry an identity from the parent's listing instead. `ReadFolderItems` also returns the id of each sub-folder. The recursion passes `&subfolderIds[i]` as `expected`, and the folder is opened through a walk listing that fails when the folder is a link or a different folder. I am assuming the ids vector lines up index for index with `subfolders`, and `ReadFolderItems` still needs a look to confirm that. Before each content test in a folder that has an expected identity, I check `isSameFolder(Path, *expected)`. A check followed by an open by path still leaves a gap, but it catches a swap of the folder itself or of a folder above it. A top-level selected folder has no identity from a parent, so `expected` defaults to `nullptr`. In `searchSelection`, entries that also carry `kAttrReparsePoint` are no longer treated as folders to search.

The header declaration gains the defaulted parameter, and `FindData` gains `id`. The listing tests already cover ids, links and swaps at the platform level. At the finder level, a test should show that a link inside the tree is not descended into, that a selected link is not searched whole, and that a folder swapped mid-search yields no hits from the new target.